When stamp.dat is lost (or never synced) but the data folder still holds body files, the first run writes its default bodies over them, so the user's texts are gone. Adding a stamp can also overwrite a body file that already has the next number, for example one restored from the trash. A huge stamp.dat stalls the bar, and a missing or broken index only gets a vague read error. No existing body should ever be written over. Bodies found without an index should come back as stamps, and index errors should say which file failed and why.

Today LoadStampIndex reads stamp.dat with ReadFileBytes, which has no size limit. When that fails it reports a bare io_error with no detail. CreateDefaultStamps always writes the four default bodies at fixed numbers; the existing test even checks that an old stp00002.txt is replaced. AddStamp takes HighestFileNumber + 1 and calls WriteBodyText, which replaces the file atomically, so whatever sat under that number is lost. The cause is the same in both places: the number is chosen from the index alone and the write replaces whatever is on disk.

For the index, I read through ReadWholeFile with a cap, kIndexSizeLimit at 4 MiB. A real stamp.dat is far below that, and anything larger is not ours. A file_too_large error gets a Japanese detail saying it is over 4 MB. Dangling links and link loops come back as ordinary read errors that name the file. Deciding "is this a first run" needs its own check, StampIndexIsThere. It uses symlink_status, so a dangling link still counts as present. A lookup error other than no_such_file_or_directory also counts as present, and the read that follows explains the problem. Falling back to the defaults in those cases would hide the real index.

For the first run, I scan data/ for names of the form stpNNNNN.txt with a number from 1 to kMaxFileNumber, sorted. Other files such as notes.txt are ignored. The defaults take the lowest numbers that have no file. Each found body is kept byte for byte and listed after the defaults. Its title is its first line, or the file name when that line is empty. The caller needs to know how many were kept, so the function returns a FirstRun holding the error and keptBodies. Its callers and the tests then read .error.

For AddStamp I want a create-only write, CreateBodyText, that fails with file_exists instead of replacing. AddStamp walks upward from HighestFileNumber, skips numbers that already have a file, and refuses with the table-full text once it passes kMaxFileNumber. Another option is to list data/ before each add, but that races with the write; trying to create and skipping on file_exists does not. ReadBodyText now returns StoredBody, which can also hold a FileError for a body behind another user's link. ReadStampBody turns that into a file refusal instead of showing the body as empty text. Every other caller of ReadBodyText probably needs a look for the new alternative.

Tests should check the following. Five found bodies, including one without CR LF and one whose first line is empty, are kept byte for byte. The defaults land at 6 through 9. The table order is defaults first, then found bodies with the expected titles. Non-body files are ignored. An oversized or dangling stamp.dat gives an error and leaves the table untouched, and StampIndexIsThere reports a dangling link as present. AddStamp passes over an existing file and leaves it unchanged.